Saving a collection that has no folder deletes pictures that belong to another collection. This happens when the save is to a stream with an empty folder, or through saveToFile with an empty folder, and unused files are not kept. In that case the picture store still points at the collection it served before, so the cleanup removes that collection's images. A save without a folder should leave the store's pictures untouched.

Today both CDataFile::save and CDataFile::saveToFile call updateDB once the data is written, unless keepUnusedFiles is set. updateDB cleans the picture store of files the current collection does not reference. When folder is empty, the store has not been pointed anywhere new. It still serves the collection that used it before. The current collection does not know that collection's pictures, so the cleanup treats them as unused and deletes them.

The narrowest fix is to run the cleanup only when a folder is given. I'll add `!folder.isEmpty()` to the condition in both save paths and write a short comment explaining why. I could instead make updateDB check whether the store matches this collection. That would put an ownership question inside the cleanup, and I'm not sure the store knows who owns it. The empty folder is the clear signal at the call site, so I'll guard there.

The test first saves to a real folder so the store is set up. It then writes a foreign image, img00000001.jpg, into the images folder. Next it saves to a QBuffer stream with an empty folder and checks the image still exists. Finally it calls saveToFile with an empty folder and checks again. In both saves keepUnusedFiles is false, because that is the case where cleanup would otherwise run.